Private data members are named inconsistently across the code. The JSON decoding layer (Decoder, the keyed decoding container, SafeProcess) and the Qt Nib class use a trailing underscore, as in value_, path_, errors_ and contents_, while the naming convention we want is an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. These classes should follow the m_ convention for their private members. Public interfaces and behaviour must stay exactly as they are: the same accessors, the same error messages and the same decoding results.

Decoder currently keeps three private members: value_ (a simdjson::dom::element), path_ (a const CodingPathNode*) and errors_ (a DecodingError*, which is null when errors are not collected). The inline accessors in the header read them. So do child() and discardingErrors(), the four failure helpers that check errors_ before calling report(), and wrongKind(). The out-of-line codingPath() walks path_ through the parent links, and report() formats messages from value_ and writes into *errors_. The only problem is the naming. The trailing underscore clashes with the m_ convention, and the same pattern shows up in KeyedDecodingContainer (decoder_, values_, present_), SafeProcess (value_) and Nib (path_, contents_).

I'll rename these to m_value, m_path and m_errors, plus the matching names in the other classes, and leave everything else alone. There is a catch that rules out the other obvious fix, renaming the accessors instead. Decoder already has public value() and pathNode(), SafeProcess has value() and Nib has resourcePath(). A member called value would collide with value(), and changing the accessors would break callers. The m_ prefix avoids both problems. It also keeps a constructor parameter like value from shadowing the member, so the initializer m_value(value) reads clearly.

Every use has to move with the declaration. In Decoder that means the constructor's initializer list, all the inline bodies, and codingPath() and report() in the source file. KeyedDecodingContainer's constructor, decode, decodeIfPresent-style reads, has() and absentOrNull() touch its members. In Nib it is the FromPath constructor, instantiate(), wrongRootClass() and resourcePath(). A single missed reference is a compile error, so the build will catch anything I overlook. Any other class still using trailing underscores probably needs a look too, to keep things consistent. Declaration order stays the same, so initialization order and layout do not change.

Behaviour should not change at all. The existing decoding tests are the real check: they should still pass with identical messages, such as the "Expected to decode … but found … instead." and keyNotFound texts. A useful extra test would confirm that discardingErrors() still suppresses reporting. Another would confirm that a nested child keeps the coding path and forwards errors to the same sink.